The screen-capture source type check spells its bounds through the SDK's enum names and repeats the numbers in a comment. Across the extension, such numeric codes are scattered as literals. Each code should be spelled in one place so readers and the reference agree.

Today typeCodeOf casts the source's type to int32_t. It keeps the value when it lies between TRTCScreenCaptureSourceTypeWindow and TRTCScreenCaptureSourceTypeCustom inclusive, and otherwise returns TRTCScreenCaptureSourceTypeUnknown cast to int32_t. The comment above it also hard-codes the values (0, 1, 2 and -1), so the same numbers live in two places. Elsewhere the same sweep moves codes into shared headers, for example kNoObject and the ilive codes header. So here I compare against kSourceTypeWindow, kSourceTypeCustom and kSourceTypeUnknown, and I drop the numbers from the comment.

Those constants probably belong in the trtc codes header, which I still need to check includes the right values. They must equal the SDK enum values, or the function starts reporting different numbers. A static_assert tying each one to its SDK enum would be worth having. A test should confirm that window, screen and custom pass through unchanged, and that values just below Window and just above Custom map to the unknown code.